Several test files each carry their own small copies of the same scaffolding. The log tests define a private write-capturing stream, and other tests hand-roll reading and writing files or taking and freeing returned C strings. The log tests should reuse the project's shared capture stream instead of keeping their own, so that this plumbing lives in one place and the tests read more plainly.

The LogCapture fixture now defines its own stream ops in an anonymous namespace. There is captureWrite, which appends to a std::string passed as state, plus a no-op captureClose, bundled into captureOps. SetUp saves logOut.stream, builds a stream with iosNewLevel over the fixture's text string, and installs it. The other test files are moving to shared helpers, so I'll do the same here: include test_ios_helpers.h and build the stream over an iostest::Mock sink using iostest::mockOutOps. I'm assuming the mock collects written bytes in its out member. I need to confirm that before relying on it.

To leave lines(), body() and the other assertions untouched, I'll keep a member named text as a reference to sink.out. Member order matters: sink has to be declared before text so the reference binds to a constructed object. The save-and-install step shrinks to one std::exchange, which also assigns stream. TearDown still restores saved and closes stream as it does now. I also want to check that the mock's close doesn't clear out before the tests read it, and that <utility> is reachable for std::exchange. The existing assertions on prefix format and message bodies should keep passing unchanged, and that confirms the swap.